The connection controller has no way to record the bytes that pass over the serial port, and no way to put a network on the diagram that did not come from one of its own queries. That blocks two things. A document cannot keep a session log of the raw traffic, including the first bytes after a port opens or reopens. A saved network cannot be opened offline and browsed. Wanted: the traffic of every port the controller opens can be logged, and a saved network can be shown and its nodes picked as if a walk had just found it.

Today OpenConnection calls link::OpenForConnection(path, uartSettings_) directly. StartReconnectAttempt does the same on a background thread for port_.path, so nothing outside the port sees its bytes. The link layer already offers a tap, link::TapPort(path, tap), which hands back a PortTapping. It has to be set up before the port opens, so that the port's first bytes reach the log too. So I'll give the controller a SetPortTap that takes a shared link::PortTap, which the document owns as its session log and can also pass as null for no log. I'll add a private TapPath(path) that replaces tapping_ with a fresh tapping when tap_ is set, or with an empty one when it isn't. It gets called just before both opens: in OpenConnection only when there is no earlier error, and in StartReconnectAttempt before the thread starts. Keeping one tapping_ for the port opened last means a reopen drops the old tapping. It also means a tap set later only applies to ports opened from then on, which the header comment should say.

For the offline case, the diagram and the panes react to ClearDiagram and NetworkChanged from a query. The plain route is a public ShowSnapshot that tells the observers ClearDiagram and then reuses OnNetworkReady. That way snapshot_ is stored the way a real result is, and PickNode works on it with no second code path. The view's selection by key and the remembered-node drawing probably rely on this.

Tests should pin down a few things. ShowSnapshot must send ClearDiagram before NetworkChanged. A node of the shown snapshot must be pickable. A tap set before opening must see the bytes of both a first open and a reconnect. With no tap set, no tapping is made.